When a host exits while a payment result is still kept, the result does not reliably land in the local pay_trx table with the confirming E4 log line. In the case where the result is released before the exit, no line is expected at all. The save written during the host's unload can come out as garbage SQL and log text. The kept transaction should land exactly once, with a clean E4 message, on every exit path.

The test AKeptResultOutlivesEveryExitOfItsHostAndLandsOnce already checks that pay_trx holds the STAN and pan row and that Kept() is "-" afterwards. For the final E4 line, though, it accepts an empty string when c.releasedBeforeExit is set. That carve-out hides the real problem. When the host unloads, the save path probably builds its SQL and log texts from strings or statics that exit() has already destroyed. The write then either fails or produces mangled output, and the test tolerates the missing line. I'd rather fix the unload path so it only uses data that is still alive at that point, perhaps by copying what it needs early, than keep the exception in the test.

The test should then require the E4 "Zapisano zachowaną transakcję…" line in every case. It should also scan every E4 line for SQLite complaints such as "syntax error" or "no column", because those would show the unload built its statement from freed memory even if the row still landed on the next start.